Several source files define file-local constants with generic names such as the date token prefix, a scope key or a value key. When sources are built together into one translation unit, these names can collide. Each constant needs a distinct name, with behaviour left exactly as it is.

In the token resolver, kDatePrefix sits in an anonymous namespace and holds "date_". resolveToken checks whether a token code starts with it and whether m_date is valid. If so, it strips the prefix, puts a percent sign in front of the rest and passes that to VQDateDirectives::format with the time zone and locale. Otherwise an empty code gives an empty QVariant, and any other code is looked up with valueAtKeyPath. An anonymous namespace only keeps a name private to its translation unit. If sources are probably being merged for a combined build, "kDatePrefix" is generic enough to clash with the same name elsewhere. Other files face the same risk with names like kScope, kValue and kDevice.

I rename it to kDateCodePrefix rather than wrapping it in a named namespace or making it a function-local static. A rename keeps the file's layout and matches how the other files are being fixed. Both uses, the startsWith check and the mid offset, must change together so the prefix length still matches. The string value stays "date_". Existing tests of date tokens, including the case of an invalid date falling through to the key-path lookup, should pass unchanged.